On scaled (high-DPI) screens the custom "no drop" pointer looks blurry next to the rest of the window, because it is drawn at low resolution and then stretched. It should render crisply at the screen's scale while keeping its usual logical size and hot spot.

NoDropCursor currently paints into a fixed 32 by 32 QPixmap with the default pixel ratio of 1. On a screen with a device pixel ratio above 1, the system scales that bitmap up, so the antialiased strokes turn soft while the window content stays sharp. The fix is to read the ratio from QGuiApplication::primaryScreen(), falling back to 1.0 if no screen is available. The pixmap then gets 32 by 32 times that ratio in physical pixels, and I call setDevicePixelRatio on it. The QPainter then works in logical coordinates, so the existing drawing code and the hot spot stay in logical pixels and need no change.

I use the primary screen rather than the widget's screen because the function takes no widget. On mixed-DPI setups the cursor may therefore be drawn at the wrong ratio on a secondary monitor. That is probably acceptable for now. Fractional ratios such as 1.5 give a 48-pixel pixmap. A test should check that the pixmap's devicePixelRatio matches the screen's, and that its logical size is still 32 by 32.